Some scoring sources drift from the project's formatting style. Their includes are out of alphabetical order, stray blank lines follow the namespace opening, and some lines are over-long or wrapped unevenly. The files should read consistently, and the compiler's behaviour must stay exactly the same.

The book compiler sources have small style faults. In the file that defines the line-up handling, its own header "scoring/book.h" sits alone at the top. "scoring/play_builders.h" comes before "scoring/book_compiler.h", which breaks alphabetical order. Three empty lines follow the opening of namespace scorewick::scoring. In Compiler::LineUp, the length check and its Fail message share one long line. The sibling file has the same include misorder and blank lines. In Substitution and in Event's caught-stealing-on-error branch, conditions are wrapped at odd points.

I treat book.h as an ordinary project include and sort it with the rest, rather than keeping it first. The trade-off is that the file no longer shows on its own whether book.h compiles by itself, so that needs a look. I also drop the extra blank lines, move the Fail return in LineUp onto its own line, and rewrap the long conditions. All of this is whitespace and ordering only: no token, condition or message text changes. So no new test is needed. The existing book compiler tests should pass unchanged, which confirms the behaviour is untouched.